About 50 seconds into a session, every channel of every suit outgrows its reserved key frame storage at once. Each one reallocates and copies under its actor's lock, so the per-frame update stalls. A channel's key frames should stay in place for its whole life, including when it is cut back at the limit.

Today each channel reserves ReservedKeyframes, which is 5000 key frames. It is cut back only when it reaches KeyframeLimit, 9999. In between, the vector grows past its reservation and moves. Every node of every suit starts at the same time and fills at the same pace, so all the channels move in the same frame. Each copy faults in new pages while the actor's lock is held, and the update waits on those locks. A channel never holds more than KeyframeLimit frames before the cut keeps the first CutFrom frames and the newest ones. So I can reserve KeyframeLimit up front, defined in terms of the limit so the two cannot drift apart, and the storage never moves. I prefer this to staggering the growth or moving the copy out of the lock, because both would leave the reallocation in place. The cost is the memory, which a channel reaches anyway before its first cut.

I still need to check that the cut erases in place and does not shrink the storage or swap in a new vector. Otherwise the storage would move at the cut instead. The existing full-channel test pushes 9997 frames into channel 9 and checks what the cut keeps. I'll record the address of the first key frame before the pushes and assert it is the same after the cut. That pins down that the storage neither grows nor is replaced at any point.